The private data members in the MIME composing code are named like ordinary locals: the registry's mutex and agent list, the content agent's served type number, and the plain-text agent's line width. In constructors and methods it is hard to tell a member from a parameter, and the naming breaks the project's usual style of a trailing underscore on private members. Bring these classes in line with that convention. Also tidy the formatting to the current line-length style (wrapped signatures, comment alignment, include order). Behaviour must not change.

ContentAgentRegistry holds a mutable std::mutex called lock and a vector of unique_ptr<MimeContentAgent> called agents. The destructor, Register, FindAgent and AgentCount each take a lock_guard on it. MimeContentAgent stores its const typeId, which QueryType and TypeId read. TextPlainAgent keeps lineWidth, which AppendPart, SetLineWidth, LineWidth and the WrapText overload use. The name typeId is also used for FindAgent's parameter and for the MimePart field, so the member is easy to mix up with other values of the same name.

I am renaming only these private and protected members to lock_, agents_, typeId_ and lineWidth_ and updating every use. Public accessors such as TypeId(), LineWidth() and SetLineWidth() keep their names, so callers don't change. The MimePart fields stay as they are: it is a plain struct whose fields act as public data. Because typeId_ is protected, any other subclass of MimeContentAgent that reads it directly has to be renamed too. The attachment agent is the likely case, so I still need to grep the project for bare typeId, lineWidth, lock and agents inside member bodies.

I will also reflow the long signatures (InsertPart, AppendPartWithWidth, the BuildSubHeader overrides) to the wider line limit, realign the MimePart comments, and put the memoryadvice include in sorted order. None of this touches logic. The existing tests should pass unchanged. They cover registration order on destruction, FindAgent returning the first match, AgentCount, and wrapping at the message's width. A clean build is the main check that no reference was missed.